The material count (6) and course count (14) are written as literal numbers in several places: the analysis header, WorkbenchHost, and the workbench's settings line indexing. When any of these falls out of step, the table reads the wrong settings lines or sizes arrays wrongly. Each count should be defined in one place and shared.

Today the analysis header defines kMaterials = 6 and kCourses = 14 on its own and only forward-declares SettingsList. WorkbenchHost has its own kCourses = 14. The workbench reads material names with settings.line(6 + m) and densities with line(m). That code quietly assumes the settings list keeps its six densities first and the names right after them. Nothing ties these numbers together, so a change to the settings layout or the course count would silently misalign them.

I'll make kMaterials an alias of SettingsList::kMaterialCount and kCourses an alias of kCourseCount from physics/courses.h. That means including settingslist.h in place of the forward declaration. I'm choosing this over keeping local copies with static_asserts because an alias cannot drift. WorkbenchHost gets the same alias. Any code that indexes lines should call nameLine and densityLine. The name and refuse helpers can move into a shared unit. A test should check that both constants equal the settings and course values, and that names and densities come back from the expected lines.